When a rendering benchmark has no input, it is skipped with a generic message. For the manual benchmarks that message only says the document is "not installed" and does not say which file was expected or where. Someone looking at the benchmark output cannot tell what is missing without reading the source. The skip reason for a manual should name the path it looked for, still say that ./build.sh bench installs it, and the generated-document benchmarks should keep their current message about reportlab, convert and img2pdf.

Right now RenderPages calls work.path() and, when that returns an empty string, picks the skip reason by checking whether the key starts with kManualPrefix. That gives one of two fixed strings. The manual string cannot contain the manual's path, because RenderPages only has the key and the Work, and the Work does not carry anything about the manual. I could look the manual up again from the key, but that means parsing the name that Register built. It is simpler to decide the message when the work is registered, since that is where the manual is known.

So Work gets a missing string, and RenderPages passes it to SkipWithError. The generated documents register "cannot make the input (reportlab, convert, img2pdf)". The manuals register "not installed: " followed by manual.path and " (./build.sh bench installs it)". The prefix check in RenderPages then goes away.

SkipWithError receives work.missing.c_str(). The Work lives in g_Works and is used through a const reference, so the pointer stays valid after the call returns. I still need to check whether the benchmark library copies the message or keeps the pointer. Even if it keeps it, the map entry lasts for the whole run. Every place that builds a Work with braces should now supply the fourth field, since one left out is silently an empty string. In this file that means the two Register calls, and I should look for any others. To test it, I would make a manual's file absent and check that the skip message names its path, and that a generated document that cannot be made still reports the tools.